Saving settings reports its outcome as a bare bool plus an optional error string, while other settings operations report a status. Callers must handle two shapes of result. Saving should report its outcome the same way opening and loading do, so that shut-down code treats every settings failure uniformly.

Right now SaveSettings copies the values, writes every key into the SettingsStore in save order, skipping ArrModeCap when ArrMode is 0, and then returns store.Commit(error). That gives a bool and fills an out-parameter string. The store's Commit presumably now returns a SettingsStatus with no arguments, and the start-up path already speaks in terms of how opening went. So the bool/string pair is probably a leftover that forces callers to translate. The simplest change is to return SettingsStatus directly and pass Commit's result straight through. That is better than keeping the string parameter and wrapping a status around it, which would carry the same information twice.

The declaration in the header has to match. Every caller, likely the shut-down save, must stop passing an error pointer and should check the status instead of a bool. The key-writing logic stays as it is. A test should check that a commit failure comes back from SaveSettings as a failing status and a normal save as success.